The engine supervisor re-scans the whole process table every time it checks that an engine is running, and the main window's data thread checks ten times a second. That is wasteful. Confirming an engine found by the last scan should cost one look at that process instead of a full walk, with a full scan only when none of them still runs.

Right now EnsureRunning calls CountEngines every time. CountEngines scans the whole table through ScanFor, filters by IsEngineImage, and counts this user's engines against other users'. Nothing remembers which processes were found, so every poll pays for a full walk. I want the base ProcessTable to answer one question about one pid: is it still running, under the same image name and as the current user. It needs a third answer, "can't tell", so that a table unable to answer falls back to a scan. The base default returns nullopt. On Linux, /proc/pid/stat gives the comm name and the state, with zombies counting as gone, and stat() on the /proc/pid directory gives the owner. On Windows only a snapshot shows the name and owner together, so it returns nullopt there and keeps scanning.

CountEngines records this user's engine entries under a mutex. EnsureRunning first checks those recorded entries and returns early if one still runs. A pid that was reused by some other program fails the name check. The test fake needs a switch that enables the per-process check and a counter of these checks. The test should pin down that repeated checks cause no extra scans, that one surviving engine is enough, that another user's engine never counts, and that a newly started engine is known after the scan that finds it.